When cabarc packs a tree, it looks at each entry by path and later reopens files by path through GIO. If a directory is swapped for a link while the walk runs, it follows that link into whatever it points at. The archive is written straight to its name, through any link already there, and with default permissions. I want the walk below each pattern's directory never to follow a link, and a swap mid-walk to fail the pack. I want the cabinet to replace whatever is at its name, to be readable by its owner only, and to leave no stray files behind.

Today AddMatch calls fs::symlink_status on a composed host path to decide what each entry is. AddFile takes fs::file_size by path. AddToFolder later hands libgcab a GFile from g_file_new_for_path, so the content is read by name when the cabinet is written, possibly long after the listing. Times come from fs::last_write_time or GetFileStatus, and the execute bit from fs::status, again by name. Write opens the archive with g_file_replace and G_FILE_CREATE_NONE, which writes through whatever is at archive_. On failure it calls fs::remove on that same name. Every step re-resolves a path, so a directory renamed and replaced with a symlink between steps sends later lookups somewhere else.

The cause is that nothing pins the directories once they are listed. I'll open each pattern's directory once as a platform::TreeReader, which lists, reads links and opens files by descriptor below it and never follows a link. Each entry is then named by its reader plus the component vector under it. The Entry the reader returns carries kind, size, modified time and permissions, so PackEntry stores those values and no longer needs a host path. The host path survives only for messages and for the check against the archive itself, built with a small Below helper. The readers live in trees_ for the Packer's lifetime because entries point into them, so I delete Packer's copy operations.

For file content I keep libgcab's pull model rather than opening every file up front, which could hold too many descriptors on a large tree. A PackedFile handler is passed through the GIO bridge and opens its file via the tree only when libgcab reads it. If the opened file's size differs from the listed size, it fails with "changed while it was packed". Its source also returns -1 if the file turns out shorter than listed. Link targets and empty directories stay as byte buffers, so AddToFolder has just two branches. Messages from gcab_folder_add_file now name the stored entry.

For the output I won't patch g_file_replace with flags. I'll create a fresh file beside the archive, named CAB%08X.TMP from g_random_int, with OpenMode::CreateNew, so a name that already exists, link or not, is skipped. I'll try up to 100 names, chmod the file to 0600, stream the cabinet into it through a FileSink, flush, and ReplaceFile it over archive_. The rename swaps the name itself, so a link there is replaced, not followed, and the name holds either the old cabinet or the new one. WriteTo returns false with message_ empty only when the open fails. In that case ERR_FILE_EXISTS means try another name, and any other error fails the pack. Once message_ is set, the temp file is deleted with DeleteOwnFile.

A few edge cases need care. The archive-inside-the-tree check now applies only to regular files, before the seen_ insert. Count merges the two size-limit checks. The old empty-target and kMaxLinkTarget check in AddLink goes away, so I need to confirm that ReadLink refuses such targets. The execute bit now comes from entry.permissions & 0100. I still have to remove the chrono, dirlist and file_status includes, and bring the CreateCabinet comment in line with the new behaviour.

Tests should plant each thing at the archive's name: nothing, a link to a file, a dangling link, and an older cabinet. After each pack, the link's target must be untouched, a dangling target must not be created, the archive must be a regular file with mode 0600, the backup directory must hold exactly one entry, and the cabinet must unpack to its content. A second test hooks opendir to rename a directory and plant a symlink mid-walk, and expects the pack to fail.